Loading a text file has to give the same text as converting the whole file's bytes one byte sequence at a time, whatever the file's size. This includes files with bytes that do not decode and multi-byte sequences that straddle the edges where the file is read and converted in 64 KiB slices. Converting the loaded text back has to give exactly the original bytes. Otherwise settings and data files with mixed or odd encodings can be silently altered when they pass through the loader.

LoadTextFile reads a file and turns its bytes into a QString. The test comment says reading and conversion both work in 64 KiB slices. That is where things can go wrong. A UTF-8 sequence cut at a slice edge could decode as kept bytes in one slice and different characters in the next, or the other way round. A byte that fails to decode near the edge could also be handled unlike the same byte mid-slice. The rule I want is that the result equals rt::FromAnsiByteByByte applied to the whole byte array. That function is my reference because it is the plain sequence-at-a-time conversion. rt::ToAnsi of the result must also give back the exact bytes, so kept bytes survive the round trip.

A few fixed cases would miss the boundary interactions, so I generate content with a seeded std::mt19937. It mixes random single bytes, a valid string with two-, three- and four-byte UTF-8 ("Grüße, € und 😀 "), and plain lines ending in CRLF. Truncating to an exact size can cut a sequence at the end of the file, which is another edge. The sizes are 0, 1, one byte under 64 KiB, one byte over, and 200 KiB plus 3, which crosses several slice edges. The output string starts as "before", so the test also checks that the load replaces it rather than appending.

The test needs the runtime ansi header and <random>. The seed is fixed so failures reproduce. The size is streamed into each expectation so a failure names the case.